The folder helpers in this file read out of order. The private temporary folder lookup sits between the data-folder and state-folder lookups, splitting the paired XDG lookups. I want the lookups grouped by kind, with behaviour left exactly as it is.

Today the file defines ProgramDataFolder, then PrivateTemporaryFolder, then UserStateFolder and ProgramStateFolder, then MakePrivateFolders. PrivateTemporaryFolder returns RuntimeProgramFolder when it is non-empty. Otherwise it asks a static CRunTemporaryFolder under a static mutex, because fleets make working folders from several threads at once. That logic is sound. It is just in the wrong spot: it cuts the data and state lookups apart, though they follow the same environment-then-fallback pattern. I move the function unchanged to just after ProgramStateFolder, so it sits beside MakePrivateFolders, the other helper about private working folders. I keep its body, the function-local statics and the lock exactly as they are, so initialisation and thread behaviour do not change.

This is part of a wider tidy-up that moves shared file helpers into the files layer. JsonWriter moves there, and the setup-copy code now uses a shared MakeOwnerOnlyFolders instead of a local MakeFolders. Callers of PrivateTemporaryFolder probably need no edits, but declarations elsewhere deserve a quick look. Since nothing behaves differently, the existing tests should pass as they are. A test worth keeping or adding checks that concurrent calls return the same folder when no runtime folder is set.